Every end-to-end test and tool program in the e2e suite writes its own wmain. Each one checks the argument count, prints a usage line, stores the korvena.exe path and, for tools, catches exceptions. This is duplicated and drifts between programs. The startup and argument handling should be shared in one place so each program only states its name, its usage, how many arguments it takes and what to do with them.

Right now the korvena window file owns the korvena.exe path. It keeps it in a function-local static wstring behind KorvenaExePath(), exposes KorvenaExe(), and has SetKorvenaExe(), which stores the path after passing it through WindowsPath. The cadsim support file holds the cadsim path in a parallel copy. Every wmain calls the setter after its own argc check. Once the programs declare a kThisProgram built by TestProgram or ToolProgram, the shared program support becomes the natural owner of these paths. The callbacks still call SetKorvenaExe and UseKorvenaAndCadSim, so those names have to remain reachable through program.h.

In this file I only take out the static and both accessors. The KorvenaWindow default constructor still calls KorvenaExe(), so this file probably needs the program header in place of the deleted declarations in its own header. The new setter has to keep the WindowsPath conversion. A test should check that a forward-slash path given on the command line still starts Korvena. It should also check that too few arguments give the usage message and a nonzero exit.